The test helper that makes 16×16 PNG fixtures encodes images with its own QBuffer and QImageWriter code, and the benchmark does the same. Both should produce their PNG bytes through the library's own encoding. That keeps fixtures in step with what the library writes and removes duplicated boilerplate.

Right now the test's png(QColor) helper fills a 16×16 ARGB32 QImage. It then opens a QBuffer over a QByteArray and writes it with QImageWriter as "png". The benchmark has a separate png(const QImage&) helper that does the same thing. The library already has pngRepresentation in Lumen/foundation/imaging/ImageEncoding.h, which takes an Image, so I'll build one with Image::make(image) and call that. Fixture bytes then come from the same path the library uses.

pngRepresentation returns an optional. I'll keep the old behaviour on failure with value_or(QByteArray()), since a failed QImageWriter write also left the buffer empty. Once the helper changes, the QBuffer and QImageWriter includes are unused in both files and can go. In the benchmark I'll drop its png helper and call pngRepresentation inline. The existing tests that serve these PNGs already show whether encoding still decodes correctly, so no new test is needed.